Several rlgtool commands (name, import-po, pseudo, extract) each check hex language-identifier arguments in their own way. Their error messages differ, and only extract names the bad option. A bad language ID should be reported the same way everywhere, naming the argument where that helps.

Today each command calls LangIDParse itself and builds its own UsageError text. name and import-po say "like 0407", pseudo says "like 0501", and extract says "like 0409 (--lang)" or similar and also rejects values above 0xFFFF. The wording is copied four times, so it drifts. I want one helper next to UsageError that parses the text, checks it against an upper bound, reports the usage error and returns false. The caller then returns eExitUsage.

I give the helper an optional strWhat label and an nMax that defaults to 0x7fffffff. That keeps name, import-po and pseudo at their current range, while extract still passes 0xFFFF and its option name. The message settles on "like 0407", so pseudo and extract lose their own examples. nLangID is written only on success, so pseudo's 0x0501 default and extract's 0x0409 default survive a bad value. Tests should cover a non-hex value, extract with a value just over 0xFFFF, and the exact message text with and without the label.